Opening a text file that holds no KT290 setup (a shopping list, or an old Version 2 file) is refused while the file is read, with a message of its own. It should get the same warning as a device answer without a setup, and change nothing.

Right now the file reader does two jobs. It refuses non-text and oversized files, and it also refuses text without labels, or with "Version: 2", with "Die Datei enthält kein KT290-Setup." That is a second place deciding what counts as a setup, apart from the code that applies one. Its verdict and its message can drift from the applier's. A line like "Sicherheitsmodus" without its leading blank probably gets past the reader but is not a setup to the applier.

I'll make the reader accept any text and leave the setup question to whoever applies it. In refusedFiles_data, the "no labels" and "version 2" rows become reads with an empty reason. The "not text" and "huge" rows still expect refusal. On the transfer side, those cases move out of openRefused into a new test. It should pin down that such a file gets the device answer's warning and leaves MemoSetup unchanged.